The parameterized device-identity tests in this file are named only by their index, so a failure or a filter shows something like a bare number. That says nothing about which case broke. Each generated test should instead be named after its case's description, matching the other parameterized suites in the tests.

The identity suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the parameter index. Each IdentityCase already carries a readable description as its first field, such as "in range, no string 42", "first low byte zero" or "other vendor, named, in range". Those descriptions are the natural names. They contain spaces and commas, though, which gtest rejects in test names, so they need cleaning first.

Other suites are moving to the shared helper test::byWhat from tests/support/case_name.h, and I'll do the same here. That means including the header and passing test::byWhat as the fourth argument. I avoid writing a local lambda because test::byWhat already names the cases, as other suites show. byWhat probably reads the case's `what` field, so I still need to check that IdentityCase names its description that way. Names must also stay unique after sanitizing: "in range, no string 42" and any similar entry must not collapse to the same identifier. A test run should list the readable names, with no duplicate-name error.